Opening a split archive from floppies fails when the program runs from an installed location that cannot be written. The pieces are joined into a temporary archive beside the program, and that folder is read-only. When the program folder is not writable, the join should use the user's cache folder instead. The temporary file must still be cleaned up when the window closes.

Today TempArchiveName() builds its path straight from ProgramDir, and JoinSplitSet builds its staging name "_RUVUVADU.NEW" the same way. An installed program usually sits in a folder the user cannot write, so the join has nowhere to put its output. The fix is a single place that decides the folder. WorkDir() returns ProgramDir when it can be written to, and otherwise a subfolder "ruvuvadu" of the user's cache folder, probably found through XDG_CACHE_HOME or Qt's standard locations. Both the final temporary name and the ".NEW" staging name go through it. Changing only one of them would leave the join half broken. WorkDir() also has to create the cache subfolder and turn it back into a Windows-style path on the mapped drives. I still need to check that.

The test points XDG_CACHE_HOME at a folder on the emulated C: drive and restores it with a scope guard. It makes ProgramDir a folder that does not exist, standing in for a read-only install. It then opens "A:\BIG.SPL" and expects ZipFileName() to be "C:\cache\ruvuvadu\_RUVUVADU.TMP" with the source's bytes. Once the main window is destroyed, the test checks that the temporary file is gone and that no leftover ".NEW" stays in the cache folder.